When sample_rate is NaN, the error depends on the value's type. A plain Python float NaN gets the range error ("sample_rate must be 1 to 10000000 Hz"). A NaN that float() accepts but that is not a Python float, such as a NumPy float32 NaN or Decimal('NaN'), is wrongly rejected as "sample_rate must be a number of Hz, not float32". Any NaN rate should get the same range error. Texts and other non-numbers should still get the type error, and the message text should stay as it is today.

Today `sampleRateOf` starts `rate` at NAN and uses NaN itself to mean "float() failed". It then raises a type error whenever `rate` is still NaN, unless the object is an instance of Python float. So a successful conversion that yields NaN can't be told apart from a failed one. The float exception saves only true float instances (and probably NumPy float64, which subclasses float). A float32 NaN or a Decimal NaN lands in the type-error branch and is called a non-number, which is untrue. Separately, `floatOf` repeats the same float() attempt with its own try/catch. The expression that builds a type's name for messages appears three times in this part of the file.

The cause is the sentinel. I want conversion failure to be a separate state, not a value, so I'll pull the float() attempt into one helper that returns `std::optional<double>`: empty on failure, the number otherwise, NaN included. `sampleRateOf` will skip the helper for str and bytes, turn an empty result into the type error, and leave everything numeric to the range check. `!(rate >= 1.0 && rate <= 1e7)` already rejects NaN, so a NaN of any type gets the value error. `floatOf` uses the same helper and keeps its "needs a number or a text" message. A small `typeName` helper replaces the repeated type-name expression in all three messages, including the progress check in `process`. I'd rather fix the sentinel than widen the special case to every float-like type. That would mean listing types, and the check would still be asking the wrong question.

Edge cases: None still gives the "sample_rate is missing" message first. A str or bytes rate such as "44100" is still a type error even though float() would parse it, which is why the text check comes before the conversion. Infinity converts and fails the range check as before. Objects whose `__float__` raises still become type errors naming their type. `floatOf`'s behaviour for controls shouldn't change, apart from a NaN control value passing through as before.

A test should pin NumPy float32 NaN and Decimal('NaN') as sample_rate raising ValueError with the range message. A plain float NaN should do the same. "44100" and b"44100" should raise TypeError naming str and bytes, an arbitrary object should raise TypeError naming its type, and a valid NumPy integer rate should be accepted. It's also worth checking that a non-numeric control value still gives the "needs a number or a text, not …" message.